The picture-button class is still called IMGButton, and its header is controls/img_button.h. That abbreviated, shouty name sits oddly beside the other controls and beside the project's own naming style. It also makes the code harder to read and search. I want the class to carry a plain, spelled-out name in every place it is used: the main screen view, the title bar, the window controls, the hover button, the control factory and the tests. The goal is a consistent, readable codebase.

The main screen view struct forward-declares IMGButton. It holds the title-bar buttons (btnCloseWindow, btnMinimizeWindow, btnZoomWindow) as IMGButton pointers, and the same goes for the toolbar and history buttons: btnAddPhoto, btnExport, btnShareService, btnPreviousStep, btnNextStep and btnResetSteps. windowButtons() returns a std::array of three IMGButton pointers. I am renaming the type to ImageButton and its header to controls/image_button.h. The name fits makeImageButton, which already exists in the control factory, so I'm not inventing a new term. I considered a type alias to keep both names alive, but it would leave the old name lingering. A clean rename is simpler.

This header only forward-declares the class and stores pointers, so here it is purely a spelling change. The real ripple is elsewhere. MouseHoverButton must now derive from ImageButton. Every include of img_button.h has to switch to the new header. The loops over windowButtons() in the title-bar builder and in WindowControls::install and setLocked need the new type. So do the static_cast in setActionsEnabled, the factory's return type and its forward declaration, and the comments that mention the class. Any leftover spelling of IMGButton, such as in a stylesheet selector or a meta-object class-name check, still needs a search across the project, because those references would fail silently rather than at compile time.

Behaviour should stay unchanged. The existing main screen tests should keep passing once their named<IMGButton> lookups use the new type. The most telling ones are WindowButtonsSendNothingWhileRunning and ToolbarButtonsActOnEveryClick, since they cast objects by class. If either lookup returns null, the rename has broken something.